Two places take the serial line's command lock, and they do it differently. Route tells the waiting face before it blocks and can give up at a deadline. takeLine does neither. Both paths should behave the same way on a busy line: notify the face that is waiting, hand on held console lines, and optionally stop waiting after a deadline.

Today takeLine tries critsect and, if it is held, calls KIVO::HandOnHeldLines and then blocks with lock(). It never calls noticeWait, so a caller that set beforeWait gets no word that it is waiting. Route does not use takeLine at all. It copies the try-lock, calls noticeWait and HandOnHeldLines, then either blocks or polls every 5 ms until takeLineBy passes, and returns Busy with a ShowStat message. The two copies have already drifted apart. I'll give takeLine an optional deadline and a bool result, and move noticeWait into it. Route then builds a deferred unique_lock, calls takeLine, and keeps only the Busy/ShowStat handling.

There is an edge case. takeLine now calls noticeWait for every caller, not just Route, so any other caller of takeLine should probably get a look to confirm that extra notice is harmless. The default nullopt keeps those callers blocking as before. A test should pin down three things: an immediate success sends no notice; a wait with no deadline notifies once and then gets the lock; and a deadline that expires returns false with the lock not owned, so Route reports Busy.